A shaper draws format marks such as zero-width spaces, joiners and byte order marks with a space's glyph and no advance. The mended PDF still gives that glyph a space's width. Readers that place text by glyph widths then see it overlap the next glyph and break lines there. Glyphs drawn only for such marks should get no width, and a space glyph shared with marks should keep its width and still read as a space.

Today PrintedFace records, for each face, its name, the glyphs drawn with their text runs, the texts, and the face's own character map. Nothing records whether a text's glyph moved the pen. Without that, the text layer can't tell a zero-width format mark from a real space drawn with the same glyph, so it keeps the font's widths as they are. Naming also ranks only by whether a text is a character the face maps to the glyph, and then by count. A space glyph drawn more often for U+2060 than for a space could therefore be named after the mark.

I'll add a per-text flag vector, `unadvancing`, filled by the recorder, plus an accessor that treats texts out of range as advancing. That is cheaper than storing an advance for every run. The layer then needs three things. It must zero the width of a glyph drawn only for marks, never for an advancing text. Naming must put advancing texts first. The widths must be rewritten whether the font lists them, lists them with a range, or gives every glyph one width. Tests should pin all three width forms. They should also check that widths already at zero, with a complete map, leave the file unchanged.